The editor holds the shown mode as a `painterMode` bool and keeps document sizes as floats in a separate `sizes` block, away from the per-mode state. Animator-only state also sits loose on `Editor`. Each mode's state should live with that mode, so the test scenario helper should keep working without these parallel fields.

Today the test scenario helper sets `e.playState` and `e.strip.nextFrameTime` directly on the editor. In `newDocument` it flips `e.painterMode` and writes float sizes into `e.sizes.pictureWidth`/`animationWidth` before calling `makeNewDocument`. The editor is being reshaped: the shown mode becomes `e.shownMode` holding a `Mode`, and the width and height become ints on each mode's state, reached through `e.mode(mode)`. Playback and onion state move under `e.animator`, and the painter caches move under `e.painter`. The settings file probably still wants one flat size record, so the editor gets a pair of functions to convert in and out of it. That replaces the old float reference getters.

For this helper I only retarget the assignments. The state setup writes through `e.animator`. `newDocument` sets `shownMode = mode` directly rather than comparing it to Painter, and it writes the int `w`/`h` without the float casts. The two branches stay so that each calls `makeNewDocument` with its own mode. The tests that use this helper should still see the returned document at the requested size.